On Linux, start-up entries that are located by their folder, an absolute path such as /etc/xdg/autostart, never reach the autostart backend. These paths are not registry-style Run-key paths, so the start-up list cannot find those entries. Such lookups should go to the autostart backend unchanged.

RoutedRegistry::open today splits every path with pathParts and picks the longest mounted prefix. If nothing matches, it uses m_fallback. makeLinuxRegistry mounts the autostart registry only under the kRunKeyPaths prefixes. So an absolute folder path like "/etc/xdg/autostart" probably matches no mount and goes to the fallback, which knows nothing about autostart folders. Mounting "/" as one more prefix would still run the path through pathParts and the prefix match, and I am not sure that keeps a file-system path intact.

I am instead giving RoutedRegistry a separate folder backend, m_folders, set through mountFolders. In open, I check it before any prefix matching: a path that starts with '/' goes straight to that backend, unchanged. If no folder backend is set, behaviour stays as it is. makeLinuxRegistry has to register the autostart registry this way as well. A test should pin two things. An absolute path must reach the autostart backend unaltered. Run-key paths and unmatched paths must still route as before.